After the player's WinMain returns, whether from a clean close on the title screen or from a failed start, the process keeps the state of the run that just ended. The started, active, closing and editor flags stay set, the requested music stays recorded, and the main window object still belongs to a window that has been destroyed. A second start in the same process, or anything that sends the main window a message afterwards, therefore does not begin from the state of a fresh start. Every way WinMain ends should leave things as a fresh start finds them.

WinMain has three exits. There is the early return when the host window cannot be made, a failure lambda that removes the window UI, clears m_pHost and destroys the host, and the normal end after the mutex is released. None of them touches g_bStarted, g_bActive, g_bClosing, g_bFromEditor, g_bStartedByEditor or g_nRequestedBgm. None resets the window object or detaches the main window procedure either. What survives a run depends on how far that run got. That matters in the test harness, which starts the player several times in one process. It also matters for anything that calls AppWndProc late, such as a WM_ACTIVATEAPP that has to flip g_bActive the way a frame that lost its device expects.

I want one helper in the anonymous namespace, called from all three exits, that clears those flags, zeroes the requested BGM because the close stopped the music, calls ResetAppWindow and sets the main window proc to null. ResetRun already runs at start, but it cannot stand in here. The point is what the process looks like after a close, before any next start happens. There is one catch. If the close gave up on the game thread and that loop is still running, it reads these flags, and g_bClosing is what ends its sub-loops. Clearing them underneath it would be wrong. So the helper returns early unless thGame.HasEnded(), and in that case the next start puts things back.

The test should cover a clean close on the title and a failed start with System.dat removed. For each, it checks the return code, then checks that the five flags read 0, false, false, false and 0. It then calls AppWndProc with WM_ACTIVATEAPP for active and then inactive, and expects g_bActive to follow. That shows the window object takes messages again.